The draw-list tests and several callers name texture IDs, glyph quads and text-layout types by bare names such as TextureId, GlyphQuad, TextLayoutRequest and TextAlignment. Those types now belong to texture and font namespaces, and the screen classes belong to a screen namespace instead of app. The bare names are meant to stop resolving, so the batcher, its tests and the benchmarks need to use the qualified names. The goal is that everything builds against the namespaced types with no change in behaviour: the same quads, UVs, culling, text snapping and frame hashes as before.

Today the DrawList API and its tests refer to TextureId and GlyphQuad unqualified. Examples are the push_quad and push_quad_points signatures taking std::optional<TextureId>, push_text taking std::span<const GlyphQuad>, and the DrawItem member TextureId texture. The texture type now lives under textures:: and the glyph type under fonts::, so these bare spellings will probably stop compiling once the old global names go away. Nothing about what the draw list computes is wrong. This is a naming migration.

One option would be a using-declaration at the top of the batcher header or the test file that brings the old names back. I'd rather not. A using-declaration in a header would put the names back into every file that includes it, which undoes the point of namespacing. In the test file it would hide whether the public signatures read correctly. Spelling out textures::TextureId and fonts::GlyphQuad at each use costs only a handful of edits and makes the dependency visible where it matters.

In the tests, every TextureId{n} construction passed to push_quad and push_quad_points becomes textures::TextureId{n}. That covers the viewport-offset quad with texture 7, the whole-texture cases with texture 2, and the hash helper's frame() function using texture 3. The GlyphQuad aggregates in the text-snapping and culling tests become fonts::GlyphQuad. Aggregate initialisation of the glyphs doesn't depend on the namespace, so the brace lists stay as they are. Some lines grow long enough to need rewrapping, such as the push_quad_points call, and I'll reflow them without changing arguments.

Beyond the tests, the header and the implementation must agree. That means push_quad, push_quad_points and push_text in the header, the private append declaration, DrawItem's texture field, and the inline glyph_positions, glyph_uvs and glyph_item helpers. In the .cpp, the definitions and the TextureId{0} literals used for untextured quads and for the atlas in push_text need the same change. DrawItem keeps its default of 0 and its static_assert on layout, and the type being qualified doesn't change its size. The benchmark file uses TextureId, TextLayoutRequest, TextAlignment and TextSystem, and app::Screen with its ScreenKind and transitions. It needs the fonts::, textures:: and screen:: spellings. Other callers of these types across the project still need a sweep, and a build will surface any I miss.

One edge case is overload resolution. push_quad takes std::optional of the texture type, and callers pass std::nullopt or a braced TextureId. Qualifying the name doesn't change the conversions involved. glyph_item still passes a literal 0 for the texture field, which keeps working as long as the type stays constructible from an integer, as the DrawItem default of 0 already requires.

For tests, the existing cases are the right pins, with no new assertions needed. Quad corners offset by the viewport and clipped, whole-texture UVs when none are given, text origin snapping to physical pixels, glyphs outside the viewport dropped, and frame hashes that differ across the variants should all pass unchanged. If any of them shifts, the rename has touched behaviour rather than spelling.